Today the only way to find how many bytes of a string fit in a fixed-width field without splitting a UTF-8 character is to call assignPadded, which also copies and blank-pads. Other code needs that cut length alone, so it should be available on its own, exposed alongside assignPadded.

assignPadded currently works out the byte count inline. It starts from src.size(), clamps it to width when src is longer, and then, if the cut lands inside a multi-byte UTF-8 sequence, backs n up to just before that sequence's lead byte. After that it copies n bytes and fills the rest of the field with blanks. The trimming logic is tied to the copy, so nothing else can ask "how much fits" without writing into a buffer. That is probably why other code ends up repeating the check or cutting in the middle of a character.

I'll move the counting into utf8CutLength(src, width), which returns n, and have assignPadded call it. The loop stays as it is, so assignPadded behaves exactly as before. The declaration goes in the header next to assignPadded, with a one-line comment. Tests should cover four cases. Text shorter than width returns its full length. ASCII longer than width returns width. A two- or three-byte character that straddles the limit is excluded entirely. Width zero returns 0.